Saving a file can silently overwrite changes another program made to it after we read it. Examples are prefs.js when the Netscape MRU is saved, and favorites. A save should replace the file only if it is still the one we read. Otherwise it should leave the file alone and report that it was changed.

Today ReplaceFileContents resolves the link chain and refuses read-only targets. It then fills a temporary beside the target and renames it over, with no notion of what the target was when we read it. The Netscape save does check the prefs.js identity, but it does so once, before CopyFileOver. That leaves a window where another writer's change can be lost. I want a variant that takes the FileIdentity the caller read, plus the Status to return on a mismatch. A target that did not exist counts as expected absent. It compares once before writing anything and again just before the rename.

I won't copy the whole body. I'll move it into one internal Replace that takes an optional expected identity and changed status. Both public entry points call it, so the read-only and temp-cleanup behaviour stays identical. On a late mismatch the temporary must be unlinked. I'll also expose the link-resolved target through ResolveReplaceTarget, probably so a locking helper can key its lock on the real file.

Tests should pin down three cases. A file rewritten between the read and the save returns `changed` and keeps the other program's bytes. An absent file stays creatable. No temporary is left behind.